Bitmap and PNG skin pictures use separate numbering, but the skin catalog treats any shared id as a clash. It keeps only the first entry. As a result, a PNG widget and a bitmap widget that use the same id get the wrong picture. Each kind should get its own picture. When an id exists in only one kind, that entry should still serve both kinds.

Right now `CSkinCatalog::Add` marks an entry present whenever any existing entry has the same `nId`. Because of that, a PNG registered under an id a bitmap already uses gets dropped and reported as a clash. `Find(nId, out)` returns only the single entry for the id. The cause is that the catalog is keyed on id alone, while the two kinds number apart. I'll make the duplicate check compare both `nId` and `kind`. I'll also add a `Find` overload that takes a kind. It prefers the exact match and falls back to the first entry of the other kind, so ids registered under one kind keep working for both widget types. The old `Find` stays as it is for existing callers. The overload takes `m_mutex` like the other accessors.

Callers need to pass the kind down. The render path and the pixmap cache are the main ones. The cache key has to include the kind, or a cached bitmap would be returned for a PNG request. The PNG image accessor should ask for the PNG kind, and the skin sheet should render each entry with its own kind. The clash report now means the same id registered twice with the same kind.

Tests should check three things. The existing clash test needs its second entry changed to the same kind so it still clashes. A PNG and a bitmap sharing an id should add without clashes, and each should render at its own size. An id that exists only as a bitmap should still come back from the PNG path at the bitmap's size.